TO_DATE is too lenient. If the input text runs past the end of the format model, for example '2024-02-29 07:05:09.7' read with 'YYYY-MM-DD HH24:MI:SS', the PostgreSQL engine silently drops the extra characters and returns 07:05:09. Oracle rejects the same call with ORA-01830 (date format picture ends before converting entire input string). Applications tested against Oracle expect that error, and quietly losing part of a value hides bad data. TO_DATE should read its input as strictly as Oracle does and report 1830 in this case. Well-formed calls must keep working: nested, in WHERE clauses, and next to names that only begin with to_date.

In a database without orafce, prepare rewrites TO_DATE with toDateKeepingTime so that PostgreSQL keeps the time of day. The rewritten call still uses PostgreSQL's own parsing, which ignores text left over after the format is used up. So the fractional ".7" is dropped instead of rejected, and the test currently treats that as correct by expecting 07:05:09. I can't fix this inside the textual rewrite. Strictness means checking the whole input against the whole model and raising a proper error, and that belongs in a function that runs on the server, not in SQL string editing.

My plan is to route TO_CHAR, TO_NUMBER and TO_DATE calls to conversion functions owned by the session, whenever hasRoutableConversions finds such calls and ensureNlsFunctions succeeds. These functions read the decimal and group characters, the date format and the language from settings that setSessionFormats keeps on the session. When the functions can't be installed, the existing rewrite still applies as a fallback. Routing runs before the orafce check, so it probably also covers statements that would otherwise call orafce. orafce's nls_date_format is still set for calls that aren't routed. For the code to come back as 1830, the function's error probably has to map to that Oracle code, and that mapping needs a look.

In the test, I'm changing the existing TO_DATE case to whole seconds, so it still checks the spaced and uppercase form. I'm also adding a case that expects errorCode 1830 for the fractional input. The nested, WHERE-clause and name-prefix cases must keep passing unchanged.